When quilvane runs without a window, either headless or as a service, it says nothing on stopping about how much work the connection monitor did. We want a one-line summary on stderr at stop giving how many times the connection table was polled, so that a run with no UI can be checked afterwards. The test suite should be able to confirm that the headless and service runs actually polled.

The headless and service runs will each print a summary to stderr just before shutdown or stop. The text comes from a poll summary that is handed the form's connection thread when the summary is printed. The tests need to read the count back out of that output. This helper file already has text utilities such as CountOf, so I am adding a parser there. It finds the fixed phrase " polls of the connection table in ", searches backwards from that point for the "quilvane: " prefix, and reads the number that sits between the two.

Edge cases: the line is missing, the prefix is missing, or the text between them is not a number. In every such case the parser returns -1. To cover the last case, I catch the exception that stoll throws. Returning -1 means a test asserting EXPECT_GT(..., 0) fails with the stderr text attached, instead of crashing. The tests should check that the count is positive for both the signal-stopped headless run and the service run. The exact format still needs a look against the summary's Text output.